Moving files to the Trash from the app cannot be undone. Nothing lets the page put an item back where it came from. Users who trash something by mistake should be able to restore it from the app, limited to the places the app is allowed to touch.

Today `register_host_commands` registers the fs, keychain, enc and plugin commands, and `trash_paths` returns nothing after `move_to_trash`. The page has no record of where each trashed item went. I am making `trash_paths` answer with the new home-Trash records, meaning the original path plus its `.trashinfo` file. The page then needs a command that takes one of those records and moves the item back. The restore logic lives in its own module so both the fs commands and the tests can use it. Here I only wire it up. `register_trash_restore_command` gets the same `*services.trash` as the fs commands.

The restore command also gets `context.asset_scope`, because putting an item back writes to the original path. That path should probably be checked against the same roots the other file commands honour rather than trusted as given. A test should restore a record whose path holds spaces and percent signs. It should also confirm that both `files` and `info` end up empty.